On Windows, the button that opens the study's export file in a text editor fails in two ordinary situations. The first is a path with characters outside the ANSI code page, such as "λ-étude ✓". The second is starting the program from a directory where no file can be made. In both cases the user's own file does not open as it should. The button should open exactly the file whose path the window shows, whatever characters that path holds and wherever the program was started from, and it should leave nothing on the status bar.

Today the Windows side converts every path to the ANSI code page with toAnsi and hands it to the shell's narrow calls. It also finds the program registered for text files by making a probe file with the template "XXXXXX.txt", which lands in the current directory, and asking FindExecutableA about it. A character with no ANSI form cannot survive toAnsi, so the shell gets a different path from the one the window shows. If the program was started where nothing can be written, probe.open() fails, textFileProgram returns empty, and the text-file program is never found. What the caller does with that empty result, a fallback or a failure message, still needs a look.

The cause is the narrow API and the probe's location, so I would fix both rather than patch around them. Adding a wider code page or a UTF-8 manifest would still leave the conversion step in place. I will make quoteArgument work on std::wstring, drop toAnsi, and call FindExecutableW with the path taken straight from toStdWString. The probe moves to QDir::tempPath(), which the program may write to wherever it was started. The rest of openInEditor has to follow onto the wide calls, so the whole function needs reviewing, not just the probe.

The test is data-driven, with one row for each failure. One row uses a directory named "λ-étude ✓" and the other, a plain "poutre", is clicked from an unwritable current directory. I use /proc on unix and Z:/proc on Windows, which is wine's drive for the unix root; that directory refuses new files even to root. The test must not trust that assumption. It should try to open a QTemporaryFile there and fail loudly if that succeeds, otherwise the row proves nothing. Changing the current directory leaks into later tests, so a small guard object restores it in its destructor, which also runs when a QVERIFY returns early. The directory change happens after the window and button exist, so only the click runs from the unwritable place.

What the test pins down is that the recorded opener call equals "1" followed by the exact native path, and that the status bar's messageChanged never fires. The ModalAnswerer must also report no failures, and the test skips when noEditor says no editor is available.